The ripple box and the band-pass Q box clamp what the user types: zero or too-small ripple becomes the minimum, too-large ripple becomes 10, and a band Q of zero or too small becomes 0.51. Today those rules exist only inside the box validation handlers, mixed in with writing the box text and starting a recompute. Nothing else can ask what value an entry will become without driving the whole form. That makes the limits hard to test on their own and easy to get out of step with other code. The limits should be reachable directly, with the boxes behaving exactly as they do now.

Text19_Validate only acts when the Chebychev response is chosen. It parses the entry and then juggles the value and the box text together across a chain of branches. Zero gives the text of the decimal separator followed by "001" and a value of 0.001. Anything AboveLimit 10 gives "10" and 10. Anything BelowLimit 0.001 gives 0.001 with NumberText. Everything else keeps its value and shows it through NumberText. Text3_Validate follows the same pattern with 0.51 as the floor for band Q and no ceiling. The value rule and the text rule are tangled, so the value rule cannot be reached or tested by itself.

I will pull the value rule out into two free functions, declared in the header next to Qtotal_LostFocus. Each takes the typed number and returns the clamped one. The limits become named constants in this file. The handlers then only choose the text. Zero keeps its special literal ("0", separator, "51" for band Q), ripple above the ceiling keeps "10", and every other case shows NumberText of the clamped value. This matches how the section frequency, section Q and seed boxes are being split elsewhere. I am not folding ripple into the shared MagnitudeInLimits helper because that helper takes the absolute value. Ripple and band Q deliberately send negatives to the minimum, and BelowLimit already catches them, since its Sng comparison puts any negative below 0.001 or 0.51.

In the ripple function the floor is checked before the ceiling, where the old code checked the ceiling first. The two cases cannot overlap, so the result is the same. Tests should pin these cases:
- zero, a negative and a tiny positive each map to the minimum;
- a value over 10 maps to 10;
- an in-range value comes back unchanged;
- a band Q below 0.51 maps to 0.51;
- a large band Q passes through unclamped.
Because the limit checks compare through Sng, a value that only differs from a limit beyond that precision should stay unclamped. The box texts for zero and the ceiling must also stay exactly as they were.